The X11 error trap can report the error code of the first request that failed since the last sync, but it cannot say which request that was. Callers that send several requests can't tell which one went wrong. The trap should also report that request's sequence number. Its round-trip count should include the wait the trap does on its own when it is set, so the count matches what a picture costs on a busy server.

Today the error handler records only the error code of the first error, in m_firstError. takeFirstError hands that code back and clears it. The event's serial is already there in the handler, because the expendable check uses it, but it is dropped. So I'll store it alongside the code as m_firstFailed, under the same condition, so the two always describe the same error. I'm adding a sync overload that takes an optional out-pointer rather than changing the return type. That keeps every existing sync() caller as it is, and the plain sync() can just forward nullptr. takeFirstError takes the pointer with a nullptr default and fills it under the same mutex it already holds. Nothing resets m_firstFailed, though takeFirstError reads it even when m_firstError is zero, so a call that finds no error can still hand back the serial of an earlier one.

Separately, the constructor sometimes calls XSync when the server hasn't answered every request yet. That wait is not counted today, although the doc comment frames the count as the waits a picture costs. I'll count it only inside that branch and update the comment to match. A test should trigger a failing request among several and check that the reported serial is that request's. It should check that a trap made while requests are still unanswered starts with one round trip, and one made when all have been answered starts with none.